The spectrum simulation can only work on the program-wide model objects and spectra: the global projectile, setup, calculation options, target, foil, window, cross-section list and the global output spectra. That rules out calculating a spectrum for a separate set of objects into separate spectra, for example a scratch configuration or a fit trial, without overwriting the user's document state. The simulation engine should be able to run a full calculation for a caller-supplied bundle of objects and spectra. The existing parameterless entry point should behave exactly as before.

Today StartCalculateSpectrum reads the globals directly. It initialises Target, TargetOut, Foil, Window and the detector layer from the global Calc and ListOfCrSecs, then writes into the global Spectrum, SpectrumElements and PileupSpectrum. The dual-scattering code goes further: it temporarily swaps the global Calc, Setup, Window, Target and ListOfCrSecs for working copies and puts them back when it finishes. The kernels also reach Target, TargetOut and Calc through the globals. Everything is tied to one program-wide state, so a second independent calculation is impossible.

I'll put the references a calculation needs into one context object in its own header. It holds the model pointers, the three spectra, DSBackground, and an optional Status. The TSpectrumElements type and its limits move into that header as well, because the context has to name them. TSimulate gets an overload of StartCalculateSpectrum that takes a context. The parameterless version builds a context from the globals and forwards to it. While the overload runs, FCtx points at the caller's context through TRestore, and Ctx() exposes it to the pass code. The alternative is to keep the globals and swap them in and out around each call, which is what the dual-scattering helpers do today. That gets fragile once a calculation is not the program's own. Passing the context explicitly, into the kernels as a const reference and into TSecondGenerationModel and TSwapIn as a reference, keeps the swaps local to the context.

One edge case is CalculateDualScattering and other steps that get called from outside when no calculation is running, so FCtx is null. A small scope class covers this. If FCtx is null, it fills FProgramCtx from the globals and clears the pointer again on exit. If a context is already set, it leaves it alone. A context without Status has no busy scope, so it reports no progress and cannot be aborted, and the header comment should say so. The caller must create the context's spectra beforehand. ResetContextSpectra clears the data of whichever of them exist. The kernels, the dual-scattering helpers, and everything else still reading the globals during a pass need to be switched over to the context.

Tests should check three things. The parameterless call must give the same spectra as before. A calculation on a separate context must leave the global spectra untouched and fill its own. After dual scattering, the context's Calc, Setup and Window must be restored. A second call while busy must still throw EEngineBusy.